The help window does not tell a screen reader which topic is chosen. A sighted user sees the selected topic through its bullet and the frame of rows that opens, but a screen-reader user hears the same unmarked buttons before and after choosing. The topic buttons should be reported as checkable. None should be checked until a topic is picked, and then only the picked one. The help itself should be reported as a window rather than some other kind of surface, so that assistive tools announce it as a window.

The help window test covers two things today. `topicsGrowTheWindowAndShowTheirRows` opens the window, checks the compact size of 7095 by 2000 less 375 twips, and checks that `fraMarco` is hidden. It then clicks each of the three `cmdTema` buttons and checks the full height and which of the eight row buttons, bullets and labels are visible. `bulletsFollowThePointer` moves the pointer across widgets and compares bullet fill colours against two namespace-level constants, `kNavy` and `kBlue`. Nothing in the test looks at what assistive technology sees. That matches the complaint: which topic is chosen is conveyed only visually, through bullet colour and the rows that appear.

I want the test to pin the accessible view directly. I will go through `QAccessible::queryAccessibleInterface` rather than asking the buttons for `isChecked()`, because the requirement is about what a screen reader is told. A button's own flag and its accessible state could in principle drift apart.

I will add a small helper, `topicStates`, that reads each topic's accessible state and renders it as one character. It gives "x" for checked and "-" for unchecked. It gives "?" when the button is not even checkable, so a failure separates "never made checkable" from "checkable but wrong". A three-character string is also easy to read in a QCOMPARE failure message.

Several edge cases need to be pinned. Before any click the state must be "---", so merely opening the help must not preselect a topic. After each click exactly one position must be "x". That means clicking topic 2 after topic 1 has to uncheck topic 1, so the topics behave as an exclusive set. I build the expected string by replacing one character of "---" at the topic index, which keeps the loop compact.

The window's own role is the other half. I will assert `QAccessible::Window` on the interface for the window itself. If the help derives from a dialog class, its default accessible role is probably Dialog, so the production side may need to state the role explicitly. That still needs a look when I touch the help window code.

There are also smaller restructurings. Both tests currently call `window->open()` themselves. I will move that call into the per-test setup right after construction, so every test starts from an open window and the role check runs against a shown one.

The two colour constants serve only `bulletsFollowThePointer`. I will make them locals there as `blue` and `navy`, which lets the anonymous namespace go. I will fold their meaning into the test's comment: blue under the pointer, navy at rest.

The size, visibility and pointer assertions themselves stay as they are. I am only adding the accessibility checks alongside them.